Reserving room for a staff's items also asks for the room's memory pages to be mapped in ahead of use. We are retiring that page-preparation step across the program, so reserving items should just make room for the stated count, as its comment promises.

Today `ReserveItems` does two things. It calls `Items.reserve` for `count` items, and then it hands `Items.data()` and the full capacity in bytes to `qsm::PreparePages`, so the fresh pages get mapped in while the staff is filled. The window back buffers lean on the same page-preparation help for their own pixel blocks, and those are going back to plain cairo-made surfaces. Once that happens, the staff is probably the last place that still needs the helper. The gain was always a guess about when page faults happen. A plain reserve already does what matters: filling the staff up to `count` moves no item.

So I am cutting `ReserveItems` down to the reserve alone and trimming its comment to match. I am not keeping a no-op wrapper, because a wrapper would keep the dependency alive. Any include of the page-thread header in this file probably needs to go too. Other callers of `PreparePages` still need a look before the helper itself is removed. A test should check that after `ReserveItems(n)`, filling the staff to `n` items leaves `Items.data()` unchanged. That test should not depend on which pages are resident.